The book document carries state that isn't about the book. It holds the running import's counters, the temporary PDF copy, the command-line batch bookkeeping, and the spread view's pages and zoom. Any code holding the book can read or reset another part's progress, and tests have to prime the book to drive an import. I want the book to hold only the book's data. Import progress and batch counts should belong to the import's completion tracking, and page and zoom state to the view. Import behaviour must stay the same: pages counted, the working copy deleted at the end, batches ending once.

Right now `BookState`/`BookDocument` has fields for the running import: `FConvertedPages`, `FExpectedPages`, `FPagesMessageCount` and `FTempPdfFile`. It also has the command-line run's `FCommandLineMode`, `FCommandLineFiles`, `FFilesDone` and `FFileCount`, and the view's `FLeftPage`, `FRightPage`, `FOnePageZoom` and `FZoomRatio`. `TImportCompletion` keeps a reference to the book and does all its counting through it. `BeginImport` zeroes `m_book.FConvertedPages`. `PagesRendered` bumps `b.FPagesMessageCount`, and `EndImport` resets everything on the book again. The `pagesArrived` signal passes a `rightPage` taken from the book's view state, along with `reload`.

Nothing outside the import needs those counters, and nothing in the import needs to know which page the window shows. They sit on the book only because it was the shared object at hand. I'll move the counters, the temp file path and the batch fields onto `TImportCompletion` as public members, next to `FailedBatchFiles`, which already lives there. The view fields go to a `View` object on the form. The book reference inside the completion can then become `const BookState &`, apart from the `SetPageCount` call that really does change the book. That const is a useful check that nothing else still writes through it.

I could keep the fields on the book and just stop touching them from the view. But the completion is what begins, counts and ends an import, and it already resets these counters at both ends. Owning them makes that reset local.

`pagesArrived` loses its `rightPage` argument and carries only `reload`. Whoever handles it decides which page to show from its own view state. The test helper `WindowCalls` probably records `showBook` as a vector of pairs today, so it has to become a vector of bools. The import-command test that compares against `make_pair(1, true)` then checks only the flag. The command-line test reads `FFilesDone` from the completion. I still need to check where `FCommandLineMode` is read and whether it has a home at all after this.

In this completion test, the order of setup matters. `FTempPdfFile` and `FFileCount` can only be set once the `TImportCompletion` exists, so creating the temp file and setting the batch size move to after construction. Both still come before `BeginImport`. `BeginImport` resets the three counters along with the expected message count and running state, and leaves the path and file count alone, so setting them early is fine. The old `FRightPage = 0` priming and its "shows from page 1" assertion go away, because the signal no longer carries a page.

The sequence test should keep pinning the same behaviour, now read from the completion. The working copy exists until the message that ends the import. Exactly one show is issued, with the expected reload flag, and pages.xml is written once. The temp file is deleted and `FTempPdfFile` is empty afterwards, `FFilesDone` is 1, and all three counters are back to 0. The page-object test checks that `reload` is false. The batch test checks that `batchEnded` fires once when both files of a two-file batch end, and never for a single-file run.